A file format whose title, masks or comment symbols hold a double quote, a piece of the format's own markup, or text the definition format cannot carry is accepted in the file-type editor today. At the next start it comes back changed or missing. The editor should refuse such a format when OK is pressed and when a format file is loaded, and name the field and what is wrong, while the user can still fix it.

A file type is stored as definition text through WriteToText and read again through ReadFromText. The attribute values are not escaped, so a `"` in a Vim comment start symbol, a `/>` closing an XML comment, or a `<comments>` in a title breaks the text. A value that ends in something like ` enabled=` can also change another attribute. I want one check in the library that the editor calls at OK and after loading. It first looks for known culprits in each field so the message can say exactly what is wrong. After that it round-trips the format and compares title, enabled flag, every mask value and flag, every comment's type, symbols and fixed column, and the counts. Escaping would be the other way to do this, but it changes the format that already-saved texts use. The check also has to respect MaxDefinitionTextSize. The loader reports the raw byte count when that is over the limit.

In the library test, every default file type must pass with an empty message. A Vim comment with `"` must be named as a start symbol with a double quote. A mask `*.v enabled=` with the mask disabled must be refused.